When a caller closes a statement, or executes it again, while its result is still being read, the result reader carries on as if nothing happened. The read should serve only what is already held or already on the wire. After that it should end with one clear error saying the statement was closed by the caller, instead of some unrelated failure.

Today EmptyReader and the other readers in this file know nothing about a caller-side close. The download code only checks the cancellation token, and any failure after the caller lets go comes out as whatever the request happened to hit. The header is gaining a switch that lets the statement handles mark a result as closed. The download paths will then refuse new requests with a dedicated error. I need that error built in one place, so the downloader's closed_by_caller and the readers all produce the same thing.

I'll base it on QuarnError::invalid_statement_handle(). The message names the statement id when there is one and says "The statement" when the id is empty, and I set query_id only when the id is non-empty. To recognise the error later, for example to keep logging at debug, I'll check the kind plus a fixed message suffix held in a file-local constant. I'm not adding a new kind or field. A test should show that a closed statement's result still reads the chunk already in flight, then fails with this error and makes no further request.